Program to Radio gives no proof that the radio actually kept what was written. A radio that silently drops some writes still ends with "Complete!!". Users want an Options menu choice, "Verify after Programming". It should read back what was written and either confirm every byte matched or name the settings the radio did not keep. The choice is remembered per user and is on unless turned off. Separately, the backup a read keeps should be the memory exactly as the radio sent it, not the window's configuration after loading.

Today RadioController wires Program and Read to runOperation, which builds a TransferDialog from the context, services, operation and parent. The dialog has no notion of verifying a write. After a read, the controller calls KeepBackup with ctx_.Image, which is whatever the window holds once the worker's copy has been taken over. That is probably not byte-for-byte what came off the radio.

I want the new Options action verifyAfterProgramming on EditorActions, which the controller therefore keeps a reference to. In the constructor I seed its checked state from the store's "Settings" section, treating anything but "0" as on so the default is on. Its toggled signal writes "1" or "0" straight back to the store, so the choice persists without a separate save. runOperation reads the action's checked state at the moment it opens the dialog and passes it as a new verify argument. The dialog hands that into the worker's job, presumably through something like WriteCheckOf. Reading the action rather than the store keeps a single source of truth for the session. A read does nothing with the flag, so passing it unconditionally is harmless. After the dialog closes I copy dialog.received() into a member, and read() backs that up instead of ctx_.Image. For a cancelled or failed read, read() returns before the backup anyway.

The GUI fixture must force the setting to "0" so existing tests keep their exchange counts. A test should turn the menu on, check that it is checked and stored as "1", and program a changed channel tag. The only message must then be the verified completion text. With a simulated radio that drops the write at that channel, the message must start with "Verify Error!!" and name the field and its intended value.